The town investigation's data generator writes nothing for its close-ups yet: writing the town's close-ups does nothing at all. The game therefore has no pictures or sounds for the fax machine, the stain and the way-out close-ups, or for the shower room. The square also has no pictures for the places that lead into them, or for the torch found in the shower room. Those rooms should get their backgrounds, items, inventory icons and sounds, with the list files the engine reads. The square should get its place pictures and the torch, so the case can be played through those rooms.

Right now writeTownCloseUps takes the investigation folder and the HubFiles and returns straight away. Its comment says the close-ups and the shower room come later with the close-up puzzles. So zoom_Fax, zoom_Stain, zoom_Exit and room_Shower get no Images or Sounds folders and no _images.list or _sounds.list. The square's FAX, STAIN, EXIT, SHOWER and TORCH slots have no pictures. This time I am filling in the fax, the stain, the exit and the shower room. The other slots that comment names, such as BOX, FIGURES, LAMPS, TILES, TABLE and JADE, probably belong to other writers, and I still need to check where they are handled before I drop the old comment.

Each room needs its own pair of lists, built up as pictures and waves are written and then saved under the room's folder. I could pass two strings through every function, the way HubFiles keeps m_images and m_sounds. Instead I'll write a small per-room struct that holds the DataWriter and the folder. Its picture and wave calls go through out.image and out.sound, and its destructor writes both lists. Each writeX function then just creates one at the top, and no room can forget to save its lists. The cost is that a write happens during destruction. DataWriter writing to files there seems acceptable for a generator, but I'll keep the struct's lifetime short and local.

The picture sizes follow the rooms' objects.ini. The close-ups are 720 by 540 and the shower room is 845 by 768, the whole room area. Each item is cut to the size its object occupies. The fax front is its own transparent item, separate from the body and slot in the background, so the report can slide out from behind it. The report, the swab and the torch all need inventory icons ("<picture>_icon") at 38 pixels.

The shrinking routine, fitted, currently sits among the shapes shared by another hub's rooms, which keeps it out of reach of this file. I'll move it into the shared module next to paperSlide and declare it in that header with a comment about icons. That module then needs <algorithm> for std::max. The new copy must spell the type as Canvas::Color, because the file it came from had its own Color alias. Copying the function instead would leave two copies that could drift, so moving it is better. The hub-side pictures go through hub.image, and the room writers get hub.out() and hub.fonts() so the text on the START button, the report, the packet, the note, the radio and the shower door uses the body font.

The sounds come from Synth: a printing rattle for the fax and a short looping tune with some hiss for the radio, each normalized. Each hub place picture is a simple framed tile with its name, tinted to match its room. I'm naming a local function note for the exit's paper. That should be harmless next to Synth::note because one is a free function and the other a member, but I'll watch for ambiguity warnings.

A test should pin down that each room folder gets both list files and that every written name appears in its room's list. The backgrounds should come out at 720 by 540 or 845 by 768. The icons should be exactly 38 by 38 with the shrunk picture centered. Moving fitted should not change the icons of the hub that already uses it. The town case runs, whose helper steps are being moved out into a shared header, should be able to enter these rooms from the square and come back.